The main window and the interfaces each depend on one wide host interface that bundles everything the application offers: the window's parts, the language, sounds and speech, the session, games and updates. An interface that wants only a user id or a language string still gets the whole surface. A test that wants to fake one concern has to stub everything. I want what the window and the interfaces need from the application split by role. The window should be built from those roles, so that tests can fake one role at a time and read which concern a fake covers.

Today AppServices derives from MainFormHost and IInterfaceHost, and TMainForm takes a MainFormHost&. MainFormHost mixes several concerns in one class: part creation and destruction, attach and detach, the language, sounds and speech, and the request channel state. It also carries the login form, the deletefile setting, the running games and more. IInterfaceHost mixes in the same way: requestManager and userId sit next to setEnabledControls, queueMessage, download, createProgram, speak, openUrl and mainWindow. Every fake has to carry all of it, and it is hard to see which part of the application a given piece of code really uses.

I split MainFormHost into MainFormParts, MainFormVoice, MainFormSession, MainFormGames and MainFormUpdates. I split IInterfaceHost into ISessionHost, IWindowHost, ISpeechHost, IDownloadHost and IProgramFactory, declared in interface_seams.h. AppServices keeps implementing all of them, so its behaviour does not change; only the grouping does. For the window I keep the name MainFormHost, but as a small value that holds one reference per role. AppServices::formHost() builds it from *this five times. I considered giving TMainForm five reference parameters. Passing one bundle keeps each call site to a single expression and lets a test hand over fakes for the roles it cares about without overriding the rest.

Every place that builds a TMainForm has to change. That covers main and the sign-in tests here, which now pass services.formHost(). It also covers the main form action tests, which pass host.roles() and reach into host.games and host.parts. Their fake moves to fakes/main_form_hosts.h and becomes one fake per role. Some members land in new groups. mainMessageOwner goes into MainFormParts, ping into MainFormSession, blockedMessageResult into ISessionHost. I need to check that nothing still reaches for a member under its old grouping.

For tests, the sign-in scenarios must behave exactly as before once they go through formHost(). That covers login, wrong password, back-off retry, blocked account, the settings cleanup, and a window that never showed. The action tests should still show that quit with running games asks first and closes games only on the first button, and that shutdown destroys the parts.